The list builder stores every row as finished output text: CSV cells already quoted, HTML cells escaped and framed in `<tr><td>…</td></tr>`. Anything that needs a row's plain cells has to parse that text back, and HTML colouring works by rewriting every `<td>` in the row. This is fragile, and it ties row content to one output format. Rows should instead keep their plain cell values, with quoting, escaping and colours applied only when the list is written. The list format should also be a proper type rather than a bare integer.

Today a private `RowBuilder` decides each cell's final form as it adds it. It prefixes the separator, then applies `QuoteCsvCell` for CSV, `EscapeHtml` for HTML, or `BlankLineBreaks` for the other formats. `Finish` then strips the leading separator, or for HTML the first five characters of `</td><td>`, and for HTML wraps the row. Because the rows come out as finished text, the file also has to undo that work. `PlainRowText` uses `UnquoteCsvRow` and `UnescapeHtml`. `BuildHeaderRow` and `ApplySecondColor` use `ReplaceAll` on `<td>` to inject `bgcolor` attributes. `UnquoteCsvRow` even has a branch that gives up and keeps the rest of the row when the quoting does not look like ours.

The root problem is that the row is serialised too early. I want `BuildRow` and `BuildHeaderRow` to return the cells themselves. The writer can then quote, escape, frame and colour when it emits the row, so the header colour becomes a frame the writer applies rather than a string rewrite here. Only the blanking stays in this file, because it changes what the user reads, not how the format encodes it. Text lists blank line breaks and TABs. Custom lists, and rows with no format, blank only line breaks. CSV and HTML keep the cell as it is.

The obvious container is a `std::vector<std::string>` per row. But a list can hold very many rows, and that would mean one allocation per cell. I'll pack a row into one string instead: each cell is preceded by its length as a little-endian base-128 varint (seven bits a byte, high bit set while more follow). That lets a cell hold any byte, separators and quotes included, with no escaping, and it costs about as much as the joined text. `ShrinkToFit` after building a data row drops the slack. A join helper gives the plain text back directly, replacing `PlainRowText`.

Edge cases follow from this. Empty cells encode as a single zero byte. Lengths of 0x80 or more take several bytes and must decode in the same order. On an invalid file, the file name still goes through the per-format blanking, while "ERROR" and the `" "` filler cells are added as they are. Unknown columns keep a header cell but no data cell, as before. `ColumnFromCaption` now reads the captions from `Profiles::kColumnCaptions`, and the header gains a `static_assert` that `Column::Unknown` equals that array's size.

The integer format constants become `Profiles::ListFormat`. `FormatExtension` and `SeparatorFor` go away; the separator now comes from `Profiles::FactsOf`, or from the custom separator for the custom format, through one helper returning a `RowFormat`. The job runner has to build rows this way and hand them to the writer. Its old step that defaulted an empty custom separator to "," needs a look so that default is not lost. The writer gains the CSV quoting, HTML escaping, the row frame with the header colour, and the second-colour handling. The header comment should now say that quoting and escaping belong to the writer.

Tests should pin the packing and joining round trip, including cells that contain the separator, quotes, `<` or `&`, and cells of 128 bytes or more. They should check that a written CSV, HTML or text row matches the old output exactly, through the writer, and that the header frame carries the escaped colour. They should also check the error row's cell count and the TAB blanking in text rows.